Several list screens (the live course list, the lesson list, the one-key feedback view) each implement the full table data-source and delegate by hand. The card-style ones put one item in each section so that they can get gaps between cards, and each carries its own copy of the section/row arithmetic, header and footer heights, and index lookups. This is repetitive and easy to get wrong. I want these screens to describe only their items and their look (plain rows or spaced cards), with the table plumbing shared in one place, and with behaviour unchanged.

Right now LiveCourseList derives from QXUTableViewController and overrides five table callbacks. numberOfSectionsInTableView returns the number of models, each section has one row, and the cell and selection code index models() by indexPath.section. The lesson list does the same thing, and it also sets the card gaps through header and footer heights of 1 and 10. So the card layout is coded once per screen, mixed in with each screen's content.

I'm moving that plumbing into a ListSource template that wraps the base class, ListSource<QXUTableViewController> here and ListSource<> where the class already inherits a view. Each screen then supplies rowCount, cellAt, heightAt and tappedAt, and declares its shape through setListLook. Since LiveCourseList's parent is a template parameter, I don't need a separate delegate mixin, and its subclasses keep working. I considered a shared free helper for the section math, but each screen would still have to override every callback, so that approach doesn't remove the duplication. In cellAt and tappedAt I'll use rowAt(at) instead of at.section, so the item index no longer depends on whether the look is cards or plain rows. The course list sets Cards with the default gaps, and the lesson list sets gapAbove 1 and gapBelow 10 to keep its old header and footer heights.

The hooks go under protected, and courseSelected and pushLessons stay where they are. Tests should check three things: a list with N courses shows N cards, tapping card k selects models()[k], and an empty or missing courses list gives zero rows. I also need to check that the lesson list's spacing still comes out as 1 and 10.